Some words in the text sent for translation are kept out of the engine's reach. This covers foreign words, dictionary keys and the user's own "#"/"@" marks. The keeping breaks in a few cases. A word like "@-", "'#'" or "-@", which has no letter or digit but holds one of those marks, is not kept. Neither is a word of signs inside apostrophes such as "'%'". Both reach the engine and get mangled. When a foreign word sits inside an apostrophe quotation ("'αβγ books'"), the quotes vanish into the kept word, so the engine can no longer pair them.

Today `isEngineMark` accepts only a non-empty word made solely of "#" and "@". `KeepWordsOutsideAnsi` then sends any word that is foreign, a mark, or a dictionary key to one placeholder, and the whole word goes into `kept.words`. The cutoff at `endsWord` leaves hyphens and apostrophes inside the word. A typed "@-" or "'#'" therefore fails the mark test. The tokenizer probably splits the hyphen or quote off later, leaving a bare "@" that then reads as an engine instruction the user never meant. A foreign word with apostrophes on it keeps them inside the placeholder. The tokenizer never sees them as quotes, so "'αβγ" and "books'" never pair into one quotation.

I widen the mark test. A word counts as a mark if it holds "#", "@" or an apostrophe and has no ASCII letter, no digit, and no character at or above 0x80. That one rule covers "@-", "-@", "'#'" and "'%'". The last case matters because quotes around a lone sign would otherwise get swept into the sign's reading. A word with no "#", "@" or apostrophe, such as a bare "%", still fails the test. The empty word fails now through the `find_first_of` check, not through the empty check. For foreign words and dictionary keys I split the branch. Leading and trailing apostrophes stay in the output around the placeholder, and only the inner part is kept. `first` is clamped with `min` against an all-apostrophe word, but such a word now counts as a mark anyway. I can't simply strip the apostrophes before classifying, because then "'#'" would lose the reading of its quotes.

Tests should pin down that "@-", "'#'", "-@" and "'%'" come back exactly as typed, and that "'αβγ books'" keeps its quotes paired around the translation. Ordinary words with apostrophes ("don't") and plain "#"/"@" words should behave as before.